The simulated heading source only produces a flat, perfectly clean field. That leaves nothing to exercise guided calibration against. I want the simulated source to optionally tumble and to report a distorted field with hard-iron offset and soft-iron matrix, set from the source spec. A device simulated that way should keep its own stored calibration.

Today SimulatedSource is built from only a rate and an optional declination. Its run loop fills each batch from SimulatedField::sample(next, rate_, declination_), and describe() prints just "simulated N Hz". The parser now reads tumble, offset and soft into a SimulatedMotion on SourceChoice, and SimulatedField gains a four-argument sample overload. So this source has to carry a motion value and pass it through. I store it as a member. The constructor's motion argument defaults to an empty motion, so existing callers keep the plain field, and the new overload falls back to the old path when motion.any() is false. I also report the motion in describe(), appending "tumbling" and "distorted" from motion_.tumble and motion_.distorted(), so the source line shows what is being simulated.

Besides the source itself, the header needs sensorId() to return "simulated" whenever any motion is set and an empty string otherwise. That way a calibration is stored only for the distorted or tumbling case. Whoever builds the source from SourceChoice probably still needs to forward choice.motion, and I need to look at that. A test should run guided calibration against a tumbling, offset, soft-iron source. It should check that a correction is applied, that the stored calibration file for "simulated" exists, and that heading error drops compared with the raw distorted headings.